The fuzz seed generator has no starting inputs for the new statistics harness, so that fuzzer begins from nothing and takes long to reach tables with appends, rewrites and intervals. The port-name seeds also cover only serial device paths, not the demo name or "tcp:host:port" forms. The corpus should give both harnesses inputs that reach these paths from the first run.

Today `main` fills the corpus root with `DataFileSeeds`, `JournalSeeds` and `PortNameSeeds`. `PortNameSeeds` writes each entry of a small name/content table through `Write`, but every entry is a serial-style path. I add demo names in both upper and lower case, and TCP forms: a host name, an address with an upper-case prefix, a bracketed IPv6 address, an empty port and port 65536, which is one past the 16-bit range. These cover case handling and port-bound edges that random mutation reaches only slowly.

The statistics harness is now registered as "statistics" and reads its bytes as a stream of choices. So its seeds need length and variety more than any structure. I write six files into their own "statistics" folder. Each has 1 + 600·seed bytes. The first byte is the seed index, and the rest follows the deterministic pattern (i·131 + seed·17) mod 251. Seed 0 is a single byte, which tests the near-empty case, and the larger seeds drive many steps. I want the corpus reproducible, so I avoid a random source. I still need to confirm that `Write` creates the missing "statistics" folder. A check should show six files appear there and that the harness runs on each without failing its consistency checks.